The shared test helpers can produce base64 text but cannot turn it back into bytes, so tests that receive base64-carried data have no common way to check the decoded content. A decoder is wanted next to the existing encoder, using the same alphabet and padding and returning exact bytes.

Today the test namespace has only `base64Encode`, which is documented as standard alphabet, "=" padding, no line breaks. I'll add a matching decoder built on OpenSSL's `EVP_DecodeBlock`, which the encoder beside it probably also leans on. The catch is that `EVP_DecodeBlock` decodes whole 4-character groups and reports a length that still counts the zero bytes produced by padding. So I count the trailing '=' characters and subtract them. The output buffer is sized at `text.size() / 4 * 3`. When the call returns a negative length, I return the sentinel string "<not base64>" rather than throwing, so a bad value surfaces as a readable assertion mismatch. The header declaration goes next to the encoder's.

The padding count assumes '=' sits at the very end of the text, which fits the encoder's no-line-breaks form. Wrapped or whitespace-trailed input probably isn't handled correctly. For empty input, the count comes out as zero. Tests should round-trip payloads whose lengths cover each remainder modulo 3 (0, 1 and 2) so both padding cases are exercised, include embedded NUL bytes, and check that malformed input yields the sentinel.